Grids and the open-record list show dates and times exactly as the database holds them. A date comes up as 20261207 and a time as 005626, or with its leading zeros lost when it sits in a number column. Every other place in the application shows these values as dd/MM/yyyy and hh:mm:ss, so the lists look raw and are hard to read.

Grid and list columns that hold a date or a time should display in those same formats. Sorting, filtering and editing should still work on the stored value. Number columns whose values merely look like dates must stay as they are.

Today ShowOpen builds a SELECT from the window's column definitions and passes it to the open dialog. ReadGrid builds a SELECT from the grid details, lists the detail columns under their GRIDLABEL aliases, and hands that statement to a RecordListModel. The model's data() returns every non-null value as plain text. Nothing in this path knows which columns are dates or times, so a stored yyyyMMdd or hhmmss string reaches the user unchanged.

The type information already exists. It lives in _WINDOWTABLEDETAILS, where a screen binds a column with a TYPE code, and from the test fixture 2 marks a date. For the open dialog, the columns row set already carries a "Type" per column, so I can collect those codes in SELECT order and give them to dialog.list() before setList runs. Grids are different. Grid details name columns of a table but carry no type, so I look the types up from whatever screens edit that table. I query _WINDOWTABLE joined to _WINDOWTABLEDETAILS for the trimmed TableName, restricted to ONOFF = 1 and TYPE in (2, 5), and key the result by lower-cased, trimmed column name. The result is one type per grid detail, in detail order, with -1 when the type is unknown.

Some tables, such as the journals on the archive screen, have no editing screen, so the lookup finds nothing. For these, ReadGrid takes an optional columnTypes map from column name to type code. It defaults to empty so existing callers keep compiling. Caller entries override what the database says, and keys are lower-cased so their case doesn't matter. ArchiveScreen::search names JOURNALDATE, JOURNALTIME and TRANSACTIONDATE. I considered guessing from the values instead, treating anything that parses as yyyyMMdd as a date. That would turn a customer id like 20261207 into a date, which is why the type must come from a declaration.

Formatting belongs in the model's DisplayRole only. EditRole keeps the stored text, so filtering, editing and writes back still see the real value. A value that does not parse in its declared format is shown as stored. Because a time held in a number column loses its leading zeros, it is right-justified to six digits before parsing. setColumnTypes resets the model, and I call it before setStatement so the first fill already has the types. Types are matched by position, which holds because list and details come from the same loop. The table name also goes into the lookup query, so I escape it with SqlValue::text, as the rest of this file does with literal values.

The test should add a screen that binds RENT.EXITDATE as a date, then read a grid over EXITDATE, EXITTIME, CUSTOMERID and RETURNDATE, passing exittime as type 5 in lower case. It should check that the display text is 07/12/2026 and 00:56:26. CUSTOMERID, although it holds 20261207, should display unchanged. RETURNDATE, which no screen binds, should show 20261208 as stored. EditRole for every column should return the stored text.